A table-set specification can be named after one of the INFO types under which the repository keeps its own versions, such as NCOA or MONITOR. Its version row would then collide with the repository's own. Such sets should be refused when the specification is read. Creating the INFO rows and reading specifications must agree on one list of reserved names.

Today createInfoRows walks typeVersions_ and skips entries that match a private kFixedTypes list through isFixedType. That list lives only in this file, and the specification reader knows nothing of it. A table set named NCOA, VQREPOSITORY, PROFILE_RESULTSET or MONITOR is therefore accepted. Its version is then silently skipped here, or it fights the repository's own row. isFixedType also compares with VqbString's ==, which is probably case-sensitive. The reader uppercases set names, so that may be harmless, but it is fragile.

Rather than keep two lists, I'll move the set of names next to the specification reader and expose it as reposIsOwnInfoType. It compares with equals(..., false), probably case-insensitively. The reader rejects such a set name with its own message. createInfoRows calls the same function, so adding a type later touches one place. The skip stays here anyway, since typeVersions_ may still hold the fixed entries. Tests should cover a set named after each reserved type, in mixed case, being refused at read time. They should also check that createInfoRows still writes one NCOA row and one row per genuine table set.